The particle pass is slower than it needs to be in the game's busiest frames. Each particle takes 24 bytes, 4 of which are padding, and the whole list is read and rewritten every frame. On top of that, placing each new particle costs a full cosine and sine. I want both costs cut with no visible change: every particle must keep its life bit for bit and land on exactly the pixel it lands on today. The existing naive mode should remain the reference that the tests compare the fast path against, across several seeds.

Today Particle holds three ints and a double ttl. Alignment pads the struct to 24 bytes, so a sixth of the list the system ages and rewrites every frame carries no data. I want 20 bytes, but I don't want to turn ttl into a float or a fixed-point count, because that would change when particles die and break exact agreement with the current behaviour. Instead I'll keep the double's 8 bytes in a std::array of two uint32_t, so the member only needs 4-byte alignment, and memcpy the value in and out. A PackedDouble with an implicit constructor from double, an implicit conversion back, and operator-= lets existing code such as `ttl -= dt` and brace initialisation compile unchanged. I'll add a static_assert that sizeof(Particle) is 20.

The edge cases live in the defaulted operator==. It compares ttl through the conversion to double, so a NaN life makes a particle unequal to itself, and 0.0 equals -0.0. That is how the plain double behaved, and a byte comparison would have changed it. A test should push 0, -0, a denormal, the largest double, infinity and NaN through a vector, subtract 0.25, and check with memcmp that the stored and aged values are bit-identical to what plain double arithmetic gives. It should also check that equality follows the lives.

For placement I'll declare burstPixel, which must return exactly toInt(cos(a)*d+cx), toInt(sin(a)*d+cy). It uses a cheaper estimate and falls back to the full computation only when truncation is in doubt. Alongside it goes exactBurstPixel, which always does the full work. The naive flag will also route placement through exactBurstPixel, so one switch selects the whole reference path. The equivalence test then needs more coverage: busyRun should take a seed, and extra cases at about 11000 particles from other seeds give the estimate more chances to land near a truncation boundary.